The plain-fork child process helper hides why a start fails. If the child cannot reach its working folder, set up its standard descriptors, get through the set-up hook, or exec, the caller learns nothing useful about where it went wrong. The child also inherits whatever descriptors this process has open. It can outlive a test that crashes or forgets it.

Failed starts should be reported with the step and the reason. The program should hold nothing but standard input, output and error, and it should be killed when the thread that started it ends. Tests also need a way to stop collecting output, so that the program's next write to the pipe fails as if its reader had gone.

Today the child opens /dev/null and dup2s it and the error pipe onto 0, 1 and 2. It chdirs only if a folder is set, runs FModifier, and calls execvpe. A failure at any of these steps just leaves a child that runs on or exits, and the parent cannot tell which step broke or why. Every descriptor the parent had open leaks into the program. Nothing ties the child's life to its starter, so a test that dies leaves stations running.

The start already uses a pipe, `started`, so I'll turn it into a status channel. Each step that fails writes a record holding the step and errno, then the child calls _exit. The hook is bracketed by an "entered" record and a "returned" record, so a hook that ends the child reads as a set-up that never returned. The write end must be lifted above fd 2 first, or the dup2 calls could close it. I'll mark everything from 3 up close-on-exec, with close_range, or a loop up to RLIMIT_NOFILE where the emulator lacks close_range. PR_SET_PDEATHSIG with SIGKILL ends the child with its starter. A check of getppid against the pid saved before fork covers a parent that was already gone. The header comments need to say all this, and I'll add closeReadChannel to the interface. Tests should check the error text for a bad working folder, a hook that exits, and a missing program.